When a folder comparison runs ahead and later checks whether a pair's files changed before showing the result, the "before" fingerprint is taken by a separate look-up, not the one the comparison itself used. A file replaced or edited between that look-up and the comparison can keep a stale result on screen as if nothing changed. Each pair compared ahead also costs two extra file look-ups. The fingerprint kept with each result should describe exactly what the comparison saw. A later change should then always force a fresh comparison, without the extra look-ups.

Right now the compare function that FolderScan::RunSteps hands to CompareQueue stamps both full paths with CompareQueue::Stamp when checkAhead is set, and only then calls comparer.Compare. It wraps both in a CompareQueue::Done. Later, OfferTaken stamps the paths again. If the folders are the same and both stamps match, it offers the stored result. Otherwise it compares again. The weak spot is the gap between the first stamp and the look-up inside Compare. If a file changes in that window, the stored stamp describes the old file while the result describes the new one. Worse, it can go the other way: the stamp says "unchanged" at offer time, yet the result was computed from a different state. The separate stat calls are also extra work on every pair.

The fix is to have the fingerprint come from the look-up the comparison already does. FileComparer::Compare builds a PathLookUp per side, either with fstat on an opened descriptor or with fstatat following links. If that code records the stat it got and hashes it into the Result, the stamp and the comparison agree by construction. So I move the hashing into FileComparer as StampOf over a struct stat. I expose FileComparer::Stamp(path) for the later re-check and give Result a stamps pair that Compare fills in before DecideIrregular can return early. With that, CompareQueue no longer needs Done or Snapshot: its slots just hold FileComparer::Result, and its Stamp and sys/stat include go away. In RunSteps the lambda returns Compare's result directly. OfferTaken takes a Result and compares taken.stamps against FileComparer::Stamp. I could keep stamping in the lambda but move it after Compare. That would still be a separate look-up with its own race window, so I won't.

The two sides have to agree on what "the same" means. FileComparer::Stamp uses stat, which follows links. In PathLookUp, an O_NOFOLLOW open fails on a link and falls back to fstatat with flags 0, which also follows. Regular files get fstat on the descriptor, which describes the same object. When nothing can be looked up, PathLookUp's new looked flag stays false and the stamp is 0, which matches stat failing. So an absent file that is still absent counts as unchanged. Directories and special files get stamped too, because looked is set whenever fstatat succeeds. Stamps are now recorded even when checkAhead is off, and that is cheap.

Tests should pin down several things. For a regular file, a symlink to one, a missing path and a directory, Result.stamps equals FileComparer::Stamp on the same path right after comparing. Rewriting or replacing a file changes its Stamp. A folder scan whose file is modified between the ahead comparison and the offer reports the fresh comparison, not the stale one.